Head state (the catalogue tables and MCU access hooks) is process-wide, so every test fixture has to reset it on setup and restore it on teardown, or state leaks between tests. Fixtures should own their own head state, with no manual reset or cleanup needed.

Right now the SampleHeads constructor hooks `link.onCommand`, points `mcuAccess().link` at the fixture's link, and sets `runState`. It then calls `resetHeadState()`, loads the catalogue and clears `sent`. A destructor puts back `McuAccess{}` and resets the head state again. Other fixtures (Printouts, PdfPractice, PrintedPractice, Practice) repeat the same reset-and-restore dance. The reason is that head data and MCU access are globals. I'm moving them into an owned head object that sessions, power calculation and treatment runs take by reference. After that, the fixture's `mcuAccess()` and `loadHeadCatalogue()` calls probably resolve to the fixture's own heads rather than free globals, so the reset calls and the destructor have nothing left to do. The prescription includes can go too, probably because the fixture header already brings in the head type.

One thing to check is that the lambdas capturing `this` and the `&link` pointer only live as long as the fixture does. With per-fixture head state they go away with it, rather than dangling in a global. Tests should pin down two things. First, consecutive fixtures start from a fresh catalogue and MCU access with nothing carried over. Second, `sent` is still empty after construction.